When a serial port cannot be opened because the user lacks permission, the program reports only a generic "Error accessing specified device" with the errno. On Linux this almost always means the user is not in the group that owns the device (dialout on many systems), or the group itself lacks read/write rights. The user has to guess that. The message should say which port was refused, show the device's mode, owner and group the way ls -l does, and give the exact fix, including the need to log in again. It should also stay useful when the device cannot even be stat'ed.

Today TComm::Open opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On failure it calls Fail("Error accessing specified device", errno), so a permission refusal looks exactly like a missing or broken device. The errno is kept, but the text gives no hint of the real cause. On Linux that cause is nearly always group membership on a character device, and the fix is a one-line usermod plus logging in again, because group changes only apply to new sessions.

I plan to split EACCES and EPERM off in Open and throw an ECommError whose text comes from a free function, PortAccessDeniedText(devicePath), keeping the original code. Every other errno still goes through Fail unchanged. The function stats the path and names the group with getgrgid, the owner with getpwuid, and the mode in ls -l form. Names fall back to the number, as ls does for a gid without an entry. I keep it a separate exported function rather than inlining it in Open. That way it can be tested against ordinary files with chosen modes, and a command-line program can show the same wording.

The wording has to follow the mode. If the group has both read and write, joining it is the whole fix, so I name the group and print "sudo usermod -aG <group> <current user>" using geteuid's name. If the group lacks either bit, joining would not help. In that case the text tells the user to ask an administrator for chmod g+rw on the path and then join the group, and there is no usermod line. If stat itself fails, for example the path is gone or a parent directory cannot be searched, I cannot name anything. Then I say to add the user to the owning group and point at ls -l on the path. Every variant ends with the same "log in again" clause, so it reads as one sentence.

Testing this against a real pty is awkward because root opens anything. I plan a helper that, when running as root, forks a child that drops to nobody with setgroups, setgid and setuid. The child attempts the open and writes the code and text back over a pipe. When not running as root, the helper opens in-process. As root I chown the slave to root:dialout (or my own gid if dialout is missing) with 0660 and expect "(crw-rw---- root dialout)" and the usermod line naming nobody. As a normal user I chmod the slave to 0, and I only check the prefix, the errno and the ending, since I do not know the group. Afterwards, with 0600, the owner must open the port normally. This shows the message is about permission, not a broken device.

A second, root-only test pins the branches of the text on temporary regular files named by mode. With 0660 on a named group it expects the usermod line. With 0664 on an unnamed gid 54321 it expects the group shown as the number. With 0640 and 0600 it expects the chmod g+rw advice. For every case "usermod" must appear exactly when both group bits are set. A last check covers a missing path and the exact fallback sentence.

The test file also needs grp.h and sys/stat.h. The Comm source needs grp.h and pwd.h. The header has to declare the new function. A command-line test for vexa-cli on a refused port probably also exercises this path end to end.